The map writer's tests lean on a run object that mixes open files, run state with abbreviated names, progress counters and the host. writemap also tells the host about its own outcome, so a stage cannot be checked without its reporting. The run code is being split up: the stages return what happened, and the run's end decides what the user sees. The writer tests need to follow that split and still check the same things: the map is byte-exact, progress goes 51, 55 and then 100, the overwrite question, and refusals for damaged or blocked files, with the same messages as before.

Today the writer fixture builds its grid through the run object. It sets state.picwidth, a picheight narrowed to std::int16_t, basepath, gridpath and pstep. It calls initset and wset on run, and closes everything through files.closeall(). Its write() takes the grid lock from files.lock when run.gridlock is not held, calls writemap(run), and returns the RunOutcome that writemap produced after it showed any message itself. That coupling is what is going away. writemap should now report only what happened, as an expected value: a refusal with text and title, or a result that says the map was written or the overwrite was declined. The code at the end of the run turns that into what the host shows.

So the fixture has to move to the new context. The state fields get their full names: pictureWidth, pictureHeight (a plain int now, so the cast goes), basePath and gridPath. The progress step lives in context.progress. The grid file is closed with context.grid.close(), and because this fixture never opens a picture, closing only the grid is enough. initset and wset keep their names, as the run file's new header comment promises, and only take the context in place of run. For the lock, I take it straight from the platform layer with takeLock on the grid path, passing the fixture's fault options so that fault-injecting tests still work.

The bigger question is how write() should read the outcome. I could expose a run-level finishing function and call it, but the run code keeps its ending inside makemap. Reproducing it here is probably simpler, and it keeps these tests about the writer. So write() imitates the run's end. On a refusal it shows the message with its title, hides progress and returns refused. On a declined overwrite it hides progress and returns declined. Otherwise it shows completion with "Done! " plus the base path and ".mp has been created.", and returns done. These texts should match the run's own done and created strings, and the run file holds "Done! " and " has been created." for this.

The outcome enum becomes RunResult, with the same three values: done, declined and refused. Every assertion in this file follows the rename: whole-map bytes, the progress bars, the overwrite cases, shapes of fields, changed grids, damaged grids and the directory in the way. The test expectations themselves stay the same. That is the point: the split should not change what the user sees.

There are edge cases I want to keep. regrid still releases context.gridLock before rewriting the file, because on Windows the lock would block the write. write() then takes the lock again, as initset would leave it. The declined case must leave the host hidden, and the grid and the old map must be untouched. The damaged grid must produce exactly one message and must leave "precious" in place. A directory at the map's path must be reported as "Could not replace … Is a directory." and must count as refused, not done.

Other test files change with this one: the grid file tests, with new gridDataStart offsets, and the header tests, with RunResult. The shared RunFixture probably needs a context, options and host, and that still needs a look. The tests here should pin down that writemap's refusal and decline map onto the host behaviour exactly as before, message for message and result for result.